Fixed-width tables printed for a terminal, such as psql output, pad each column by how many screen cells its text takes, not by bytes or characters. A Chinese, Japanese or Korean letter fills two cells and a combining accent fills none. Today the reader counts columns either in bytes of UTF-8 or in characters. On such a table the guessed column boundaries drift, and fields come out cut in the wrong places. The reader should be able to count columns in cells, for both UTF-8 and UTF-16 input, so these tables split correctly.

Right now `LineReader` holds one switch, `byteColumns_`. When it is on and the input is UTF-8, `nextAnalysis` calls `utf8ByteColumns`, which shows each character once and pads it with a filler byte for each extra byte it takes. When it is off, the line is converted to ANSI, one column per character. On the output side, `copySdf2ArrayOut` takes a `bool characters` and cuts either by byte offsets or by walking characters. Neither mode matches a table padded for display. A two-cell ideograph counts as one character or three bytes, and a combining mark counts as a character although it takes no room. A bool can't hold a third way of counting, so I'm replacing it with an `SdfColumns` value (Bytes, Cells, or characters as the default). The setter becomes `setColumns`/`columns()`, and callers that asked `byteColumns()` need updating.

For width I'm writing a small `cellsOf(char32_t)`. Anything below U+0300 is one cell. A short table of combining marks and invisible format characters gives zero. A table of Hangul jamo, CJK, kana, full-width forms and the common pictograph blocks gives two. Everything else is one. This is not a full East Asian Width implementation, but it covers what terminals draw wide in practice. A bigger table can replace it later without touching callers. U+FFFD, which I return for ill-formed sequences from the new `utf8CodePoint`, falls outside both tables, so a broken byte run counts as one cell.

On the analysis side, `utf8CellColumns` builds a line with one column per cell. For each character with cells, it takes the first byte of what `utf8ByteColumns` shows for that single character ('?' if nothing), then adds `cells - 1` fillers. Zero-width characters are dropped, with one exception: a mark at the very start of a line still takes a column, so the analysis and the cutter agree. The filler now serves both byte and cell padding. I'm renaming `kByteColumnFiller` to `kColumnFiller` and updating the places that strip it from header words. UTF-16 input gets converted to UTF-8 into a scratch `cellLine_` first. OEM input keeps the plain ANSI path, since box-drawing code pages don't carry these scripts.

For cutting, `cutByCells` records, for each character that takes cells, its byte offset and its starting cell. A zero-width character is not recorded, so it stays with the character before it; a leading one is recorded so it isn't lost. A field gets every character whose first cell falls in `[start, start + width)`. I find both ends with `lower_bound` on the cell numbers. So a wide letter straddling a boundary belongs to the field where it begins, and its trailing marks travel with it. Fields with a start below 1 or no width come out empty, as in the byte path.

In the same area, `readRaw` gains two hooks that the header now declares. One blanks reStructuredText ".." placeholders in the first column (`blankDots`, when `dots_` is set). The other marks a whitespace-only line as a record when psql's row count says such lines count (`blankRecords_` sets `barred_`). The reader copy constructor must carry `dots_` and `blankRecords_`. `utf8OddCells` tells a caller whether any multi-byte character has a width other than one, which is probably how cell mode gets chosen. That decision site still needs a look.

Tests should cover several cases:
- A psql-style table with CJK values: the cut fields match the header boundaries.
- A decomposed accented letter: it stays whole in one field.
- A wide letter starting in the last cell of a field: it goes to that field.
- A line beginning with a combining mark.
- The same table in UTF-16: it gives the same fields.
- Byte mode: its results are unchanged.